The editor form's import tests do not cover a list that arrived only partly, for example cut off at the end. Such a list should be refused as a whole. The author should see a message naming the file they chose and why it is damaged, followed by the usual "import failed" line. Nothing should be copied into the data folder or registered. Separately, the test for a missing data folder checks whatever directory it happens to run from, and only for .vqe files. It should prove that nothing at all lands in the current folder, wherever the test is started.

Today TestEdtMForm::import copies an intact list to an outside folder with QFile::copy. It then clicks the import button and compares the messages and the kind count. Every row uses a whole file, so the form's handling of a damaged list is never exercised. The registry tests are gaining refusals for damaged files, and the editor form is where an author actually meets that refusal, so it needs its own row.

I will add an int column, cutBytes, and write the received file from the original's bytes with that many chopped off the end. The existing rows use 0 and behave as before. The new row, "list cut short", cuts 30 bytes. That should leave the index position in the header pointing past the end of the file. The expected messages are "Файл ~ повреждён: неверное положение оглавления (@)." and then the generic failure line. I would rather not hard-code the path or the index offset into the row data, because both depend on the temporary folder and on the list that AddList builds. So "~" stands for the received file and "@" for the index position. After the click, I substitute the native form of the path and the number read as a little-endian qint32 from the whole file at IndexPosOffset. That needs QtEndian. The Bytes and WriteFile helpers and the IndexPosOffset constant still need a check that they exist in this test, and adding them if they do not.

The message alone does not show that the refusal is whole. A form could copy the file into the data folder and only then find the damage. So I take the list of files in DataFolder before the click. In every row that is not imported, I require that list to be unchanged afterwards. That covers the wrong-extension and cancelled rows as well, which is cheap and also holds for them.

Edge cases: chopping must come from the end and must leave the header intact, or a different error would fire first. Thirty bytes seems enough to make the index position out of range. Whether it lands on that exact message rather than a "cut inside an entry" one depends on the import checks, and the test run will settle it. The index position has to be read from the uncut bytes. Reading it from the cut ones gives the same value, but reading from the original states the intent better.

In noDataFolder, the old check listed QDir::current() for *.vqe files. That depends on where the test runner starts, and an unrelated .vqe file there would fail it. It also misses a stray file with another name or a folder. I will make a "current" folder inside FDir and switch the current directory to it. A qScopeGuard from QScopeGuard will restore the old one, so a failing QCOMPARE cannot leave later tests in the wrong directory. Then I require that folder to have no entries at all, hidden ones included, excluding dot and dot-dot. Because the folder starts empty, any path that fell back to relative would show up.

The tests should pin down four things. First, the exact damage message, naming the chosen file and the index position. Second, the trailing failure line. Third, that the kind count stays at one. Fourth, that the data folder is untouched on every refusal. For the missing data folder, the current folder must stay completely empty.